The OBJ export parser accepts vertex lines whose numbers are not finite, such as "v 1 nan 2" or a value too large for the number type like 1e39. That lets bad geometry into the scene. Such lines should be refused with the file and line named, like other malformed input.

Today ObjExportParser reads up to three numbers for a position, normal or texture coordinate. It only checks that it got at least the required count and fails with "needs a number" or "needs three numbers" otherwise. A NaN spelled out, or a value that probably ends up infinite because it overflows the parsed type, passes that check and flows into the scene unchanged. Later stages would silently carry the poison.

I'll put the check in that same shared reading routine, right after the count check. It tests each value that was actually read with std::isfinite, which needs <cmath>, and fails with "a <what> has a number that is not finite". Because the routine is parameterised by what, positions, normals and texture coordinates all get the check. Only the read values are looked at, so unset slots of short texture coordinates don't trip it. The Refusal test should pin the exact message with its "export/level.obj:1:" prefix for both a literal nan and an overflowing 1e39.